The command files each include the CLI11 header and declare their options straight on the parser, all in slightly different ways. Nothing ties the commands together, so an `-o/--output` file in one command is just another string option, and behaviour that should apply to every output file cannot be added in one place. I want the unit-script commands, like the AI, text and graphics ones, to declare their options through the project's shared CLI layer. Their output file should be declared as an output, not a plain string. Command lines, help text and the existing option rules must stay exactly as they are.

Today this file talks to CLI11 directly. `entryArgument` adds the ENTRY positional and `--ini`. `listOptions`, `setWaitOptions` and `moveOptions` add their own options and flags with `app.add_option` and `app.add_flag`, chaining `->required()`, `->needs("--unit")` and `->excludes(...)` on the raw option pointers. `targetOptions` takes only the `UnitScriptArgs` and adds `-o,--output` and `--in-place`, with `--in-place` excluding the output option. Nothing outside this file learns that `-o` names a file the command will write.

That last point is the real need. The other command files are being moved onto a shared options header, and there the output option goes through a dedicated helper that takes the whole `Args`. It probably records the output on the shared arguments so the common code can treat every output the same way. If the unit-script commands keep calling `add_option` for `-o`, they miss whatever that common handling is, and the commands stop behaving alike. So I will drop the direct CLI11 include, include `cli/Options.h`, and use the shared option and flag helpers everywhere in this file. The output goes through `addOutputOption`.

The helper needs `Args`, not just the unit-script part, so `targetOptions` has to take `Args&` and pull `args.unitScript` out itself. Its two callers, `setWaitOptions` and `moveOptions`, already hold `args` and just pass it on. `entryArgument` can keep taking `UnitScriptArgs&`, because ENTRY and `--ini` are not outputs. I could instead have registered the output from a separate step after parsing. That would split one option's meaning across two places, and it would differ from how the AI and text files now do it, where the AI file calls `addOutputOption` directly and the text file's `outputOption` was changed in the same way to take `Args`.

The wrappers return something that can be chained by value, `.required()`, `.needs(...)`, `.excludes(...)`, instead of a pointer. So the locals `out` and `to` become plain `auto` values handed to `excludes`. I need to keep every existing rule in place. `--in-place` must still exclude `-o,--output`, and `--alone` must still exclude `--to`. `--event` must still need `--unit`. ENTRY, `--at` in set-wait and `--unit` in move must stay required. The unit-script `-o` stays optional, unlike the text and AI outputs, which are required. That is right, because `--in-place` is the other way to save. Option names and help strings stay word for word, so `--help` output should not change.

The text file's import now reads its file with a size limit, `kMaxDisplayFileSize`. That is a separate concern in another file and needs nothing here. I should still check that nothing in this file reads a user file without such a limit, but that is outside this edit. The other command files, AI, text and graphics, are moving to the same helpers. Anything else that still includes CLI11 directly probably needs the same treatment, which is worth a search.

Tests should pin down parsing, not just compiling. These must all still be rejected: `-o` together with `--in-place`, `--alone` together with `--to`, `--event` without `--unit`, and set-wait without `--at`. A plain `-o FILE` on set-wait and move must still parse and land in `unitScript.output`. It should also now reach the shared output handling, whatever the helper checks, exactly as it does for the AI and text commands. A help-text snapshot for the three commands would catch any wording drift.